The end-to-end test for `kxprint --pages` only checks which documents and pages come out, and in what order. A run could drop a page's print ticket, a document's ticket or the sequence's ticket, or lose a page's fonts and images, and the test would still pass. I want the test to compare the output package the way a person would. That means the sequence, each document with its ticket, and each kept page with its ticket and the resources it uses, all matching the input. Page selection should then be proven to carry everything across, not just the page names.

Today the test file defines its own `PageRecorder`, an `IXpsDocumentConsumer` that ignores everything except `SendFixedDocument` and `SendFixedPage`. It records "document " plus the part name, or the bare page name. `Pages()` pumps a package through it with `xps::OpenPackageReader` and `xps::PumpParts`. `FeedsOnlyThePagesInTheRanges` runs this over the 13-page, four-document fixture, splits the lines into documents and pages, and notes which document each page belongs to. For each case it builds the expected list: a document line whenever the document changes, then the page name. It compares that with the output's lines. Tickets, the sequence and page resources are never looked at, so the test can't tell whether they survive.

The shared test header is gaining a `StructureRecorder` and a `Structure(path)` helper. The recorder writes a "sequence" line with the sequence's ticket, a "document" line with the name and ticket, and a "page" line with the name, ticket and the sorted URIs from the page's part iterator, each prefixed "uses". Rather than grow the local recorder to match, I'll delete `PageRecorder` and `Pages()` from this file and use the shared one. That keeps one definition of "structure" across the end-to-end tests, and the resources are sorted there so the iterator's order can't cause false failures.

The line format changes how I parse the input. I can no longer treat every non-document line as a page, because the first line is now the sequence. So documents are collected from lines starting with "document ", and only lines starting with "page " count as pages and get a `documentOf` entry. The count of pages should still come to 13. The document lines now carry their tickets. Reusing them verbatim in the expected output means the test demands that each document keeps its ticket and its part name. Page lines likewise demand the same ticket and the same set of used resources.

The expected output for each case must now begin with the sequence line. I take `original.front()` for it, which assumes the recorder always emits the sequence first, as `PumpParts` should send the sequence before any document. It also asserts that the output's sequence ticket matches the input's. The rest is unchanged: documents left with no selected page still don't appear, and pages follow the input's order whatever the order of the ranges.

The recorder's `documents` count and `pagesPerDocument` map aren't needed here; probably other tests use them. I should check that nothing else in this file relied on the removed `Pages()` or `PageRecorder`. `NameOf` still lives in the shared header, so any other callers are unaffected. What the test pins down is that, for every range case, the output's full structure equals the input's for exactly the selected pages, tickets and resources included.